When a calibration's cyclic error is estimated, the instrument history in the register keeps only the scale and constant with their uncertainties. The first harmonic of the cyclic error (amplitude, its standard error, phase, significance, unit length) is lost. It should be kept, so that history shows how an instrument's cyclic error drifts between calibrations.

Right now RegisteredResults holds four doubles: scale and constant, each with an expanded 95 percent uncertainty. Nothing from the cyclic estimate reaches the register, so a history point can't show it. I'll add a small struct for the first harmonic: unit length, amplitude, phase, a significance flag, and an optional amplitude standard error. The standard error is optional because it doesn't exist when the amplitude is 0. RegisteredResults gets an optional of that struct, left empty when no cyclic estimate was asked for or when the estimate wasn't estimable. Keeping only the first harmonic is deliberate. It keeps the stored record small and matches what a history chart plots. Storing the whole harmonic vector would be more than the register needs.

Several places have to follow. RegisteredResultsOf fills the optional from the front harmonic, and only when estimable is true. The plain C structs, conditions and history points, need a given flag and flat fields, converted in both directions. HistoryOf now builds results with an explicit nullopt for the cyclic member, though the aggregate initialisation would still compile without it. I should also check how stored register entries are serialised, and whether entries written before this change still load with no cyclic value. Tests should cover four things. A round trip through the plain history keeps every field. A missing standard error stays missing. A non-estimable or absent cyclic estimate gives no cyclic entry. The cyclic unit length and harmonics in the conditions survive conversion both ways.